The sstable benchmarks only measure point lookups on a small segment built from an in-memory dataset, so every block is hot. Nothing shows what a lookup costs when the block cache is cold, which is the normal case for a store larger than its cache. Nothing checks either that reading blocks no longer pulls the whole file into process memory now that segments are read with positioned reads instead of a mapping. I want benchmarks for cold and warm point lookups on a segment much larger than the block cache. They should report how much resident memory reading adds next to the segment's size.

The lookup benchmarks today build their segment through lookup_segment from dataset().entries. That is a modest set of entries the process holds in memory. The segment is small and is probed over and over, so every measured read comes out of the block cache or, before now, straight out of the mapping. The comment there still says the open handle and mapping keep the data after the file is removed. Segments no longer carry a mapping: sstable_open takes no map, records file_length, and each block is read with one positioned read into its own buffer. So that comment must say only the open handle.

The property I actually want to watch is the one the sstable header now claims: only the blocks read take memory. A mapped file shows up in resident memory as pages are touched. Positioned reads should only add whatever the block cache holds. A small segment can't tell these apart. I need a segment several times the cache's capacity, and I need it generated rather than copied from a vector. If the entries lived in the process, their bytes would hide whatever reading adds. I'll write a small entry source that derives keys with key_of and fills the first half of each value from a seeded mt19937_64, the rest with 'x'. It writes kLargeEntries entries, 600000 of them, about 70 MiB. I'll write it with LZ4 and 4096-byte blocks, reopen it the way the store does, then remove the path.

To measure memory I'll read the resident page count from /proc/self/statm and scale it by the page size. This ties the benchmark to Linux, which seems acceptable for this benchmark binary, though I should confirm it isn't built elsewhere. The baseline has to be taken right after opening, before any block is read. So the lazily built segment struct holds both the Sstable and resident memory at that moment. The cold benchmark then reports rss_growth_MiB beside segment_MiB. If the growth approaches the segment size, something is mapping or caching the whole file again. Failures during write or open throw, because a benchmark that silently runs on nothing would be worse.

The cold benchmark draws 65536 random keys across the whole range, precomputed so key formatting stays out of the timing, and cycles through them with a mask. With the segment far larger than the cache, nearly every probe misses and does a read. That read comes from the page cache, since the file was just written, so it measures syscall, checksum and decompression cost, not the disk. The warm benchmark probes 4096 keys among the first 8192 entries. It does a full pass before timing so their blocks are in the block cache, and the pair then isolates the cache's benefit. Both count found values and pass the count through DoNotOptimize so the lookups can't be dropped. Both set items processed.

Edge cases: the static segment is shared between the two benchmarks. The warm one running after the cold one means some of its blocks may already be cached, and that's fine. Resident memory also grows from the probe vectors and the cache itself, so the counter is an upper bound rather than an exact block count. That should be read as "far below the segment size", not zero.

I also need fstream and the block cache header. No test pins anything here; the reported counter is the check, and the existing repeated-lookup and scan benchmarks stay as they are.